The trial job program can run the first backup and the maintenance pass, but it has no way to put saved files back. That leaves restoring files from a backup out of the kill-and-resume trials. It should accept a restore command that takes one or more saved files and returns each one to its place in the first backup's target. It should report its log lines and the final error and copied counts in the same N/END format the trial harness already reads.

Today main resolves the folders, loads the system settings and then handles only two cases: "maintenance", with a folder and a day count, and otherwise the backup job. Both go through the job thread, and that path emits the "N", "A" and "END" lines. Restore needs the same output so the harness can parse it without special cases. I will add an early branch for args.at(1) == "restore". It calls the engine's RestoreFiles from engine/Restore.h with the rest of the arguments and GetDataRec(0), which is the first backup. The branch writes each log line as "N\t…", then an END line that carries the failed count as errors and the restored count as copied. It never touches the backup or maintenance setup.

If there are no data records, returning 2 matches the other setup failures. The restore call appears to run synchronously, so the pause and kill hooks probably do not apply to it, and that should be checked. The harness side is also moving to a shared TrialSetting helper for sizes taken from the environment. A test should restore known files and check that the END counts match and that each file's bytes come back at its original path.